The G-code rotator formats the rotated X, Y, I and J words of each block into a string buffer of its own, then copies that text into the output line. That is an extra copy for every rewritten block, and it keeps heap-backed storage inside the rotator only to hold a few words for a moment. I want the rotated words formatted once, straight into the line being built, and the rotator to keep no growable storage for them. The output must stay byte for byte the same: word order, separators, decimals and the radius case included.

Today BuildCoordinates clears the member string coordinates_ and, for each axis that has to be written, appends the separator (a blank only when blankStyle_ is set) and the formatted word through rotation_.AppendCoordinate. The splicing code then looks for the first coordinate word. If it is an R word, it inserts coordinates_ in front of it and adds a trailing blank in blank style. Otherwise it replaces the first coordinate word's span with coordinates_ and drops the rest. So the text is built in one place and copied into the splicer's buffer in another.

The words that can be written are fixed and few: X, Y, I and J, each at most once, in that order. That makes a growable string an odd place to keep them. I prefer to record only what is decided, a letter and a value per word, in a fixed array of four, and to format at the moment of writing, directly into the string that LineSplicer::Replace returns. A small WriteCoordinates helper does the formatting: it puts a blank before every word after the first when blankStyle_ holds, which matches the old separator rule. I could keep coordinates_ and reserve capacity, but that still costs the copy, so I drop the buffer. BuildCoordinates still raises counts.changedCount once per written word and still updates lastX_, lastY_, lastI_ and lastJ_ as before.

Formatting straight into the line changes one assumption. Before, AppendCoordinate always wrote into a string that held only coordinate text. Now the target already holds the start of the line. Its `from` is taken after the prefix, so the point added when Decimals() is 0 is still judged only on the new number's digits. The prefix is now a one-character view built from the letter; I also write it with push_back instead of append.

In the scan I replace the odd construct that binds a reference into touched_ through an assignment expression. Instead I compute the WordSpan by value from SpanOfWord and store it. The behaviour is the same and it reads more plainly.

Edge cases need care. With nothing pending, the radius branch still skips insertion, and the other branch drops the word instead of writing an empty replacement; both now test pendingCount_ instead of coordinates_.empty(). In the radius-first case the trailing blank has to land right after the inserted words, in the same buffer the splicer returned. That branch now pushes it through `out`, and I need to check that `out` there really is that buffer and not some other string, or the blank ends up in the wrong place. LineSplicer::Replace and SpanOfWord are no longer defined in the other source file, so I should check where their definitions live now and that this file still reaches them.

Tests should pin the output exactly. They should cover blank and compact styles; blocks where only some of X, Y, I and J change; an R word standing before the coordinates, with the trailing blank in blank style; a block whose first coordinate word gets replaced and later ones dropped; zero decimals, where a lone '.' must appear; and incremental mode, where the next absolute block writes both axes.